When a stored face is cut into triangles and the ear test fails, the code uses exceptions for control flow. It catches InvalidSolidException to fall back to cutting along the hull, and catches it again to accept a face with no triangles. This failure is expected, not exceptional. The face cutting should handle it as a plain outcome, with no throw and catch, and the fallback behaviour should stay the same.

Today StoredFace::cut_into_triangles calls triangulate inside a try block. On InvalidSolidException it falls back to cut_along_hull. cut_along_hull triangulates the hull points the same way and swallows the exception, so corners that fail the ear test give no triangles and Cut::NoArea. Both callers treat "no ear found" as a normal result. Building an exception with the failure text and the list of uncut points, only to throw it away, is wasteful and hides the intent.

The triangulation code now offers try_triangulate, which returns an empty optional where triangulate would throw. I switch both call sites to it and add the optional include. I keep the fallback order and the final cut_ choice as they are, and turn the old catch comment into a plain comment. The tests should pin down that try_triangulate gives the same triangles as triangulate on a successful cut, and nothing where triangulate throws. They should also confirm that faces which fail the ear test still end up hull-cut, or NoArea when no triangles come out.